When a Save in a new case window appends a MAIN record but cannot write it, the blank record is removed at the window's next Save or when the window closes. If the disk is still full when the window closes, that removal fails too, and nothing is said. The record stays, and the case browser lists a case with no title. Nobody knows why. When the blank record cannot be removed on close, the user should see a database error box. It should name the table MAIN and give the underlying write failure, so the untitled case has an explanation.

Right now `dropUnwritten` returns void. When `baseline.blank` is nonzero and `discardBlank` succeeds, it clears `blank`. When `discardBlank` fails, it leaves `blank` alone so a later call can retry. Two places call it: `saveNow` at the start of each save, and the `closed` handler that `CaseFormWindow` connects in its constructor. Neither caller ever learns about a failure. Closing is the last chance to remove the record, so when the disk is still full the blank MAIN record just stays, with no sign to the user.

I'll have `dropUnwritten` return a `Status`. It returns ok when there is nothing blank, and otherwise returns what `discardBlank` returned. It clears `blank` only on success, so the retry-at-next-call behaviour stays. In `saveNow` I'll discard the result on purpose with a `(void)` and a comment: a failure there is not final, because the close handler tries again, and the save itself reports its own failure. Only the close handler shows the error. It calls `bridge::showDatabaseError`, and the parent is the shell, not the window, because by then the window is gone. The message says the blank case record could not be removed from the table MAIN and that the case browser lists it as a case without a title. I'm not adding a warning to the save path, because the user would get two boxes for one problem.

Edge cases: if `baseline_` or `main_` is missing, the handler returns early as it does now. If nothing is blank, `dropUnwritten` returns ok and the handler shows nothing. I'll look at the other callers of `dropUnwritten` so none of them silently drops the new `Status`. I'll also check that `showDatabaseError` puts the underlying status text into the box.

In the test `AnAppendedRecordTheSaveCouldNotWriteIsNoCase` I'll add a fourth way, lasting and closed with the disk still full at close, titled "ROAD FOUR". In that way I clear the dialogs, call `shell_->closeAllChildren()` while the write fault is still in place, and only then reset the files. The test then expects exactly one box titled "Database Error!". Its text must contain "could not be removed from the table MAIN" and the "Main.dbf: write failed" cause. It must also show that exactly one blank record remains, as the box says. After these checks this way skips the rest of the loop body, since it deliberately leaves its record behind.